A log line can still be visually reordered when a logged message carries Unicode bidirectional controls such as right-to-left override. The log should escape these controls like other control characters, so each line reads in its true order. Right-to-left letters and marks must stay readable.

The log writer already escapes characters that could damage a line. The existing cases show the output: C0 controls and DEL become \xNN, apart from CR and tab, which become \r and \t, and C1 controls such as 0x85 also become \xNN. U+2028 and U+2029 become \uNNNN with lowercase hex. The embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069) are not covered. So "Bob" + RLO + "gnp.exe" shows reversed on screen while the file holds something else. That is the same problem being fixed for plainText and for the note renderer via isBidiControl. I want the log to use that same shared definition, so the three places agree on which characters count.

The log should escape, not replace with a space as plainText does. The log keeps an exact record, so these controls should go through the existing \u path, giving \u202e and \u202a. Right-to-left letters and U+200F stay as they are, because they only affect direction and cannot override it. The test should pin down a mixed line with several overrides and isolates escaped, while Hebrew and RLM pass through unchanged.